Landscape reports come out wrong when exported to PDF or printed. A report whose page is wider than it is tall is described as a portrait page of odd dimensions, for example 297 × 210 mm, instead of an A4 sheet turned on its side. Printers and PDF readers then don't recognise the standard paper, which can cause scaling or feeding problems and leaves the print dialog showing the wrong orientation. Wide pages should be identified as the standard paper they are, in landscape, for both export and printing.

Today the PDF exporter builds each page layout with a file-local helper, `layout`, in an anonymous namespace. It passes the page's `tamanho` straight to `QPageSize` as a millimetre size and always marks the layout `QPageLayout::Portrait`. A landscape report therefore becomes a custom portrait size 297 wide and 210 tall. The viewer dialog's `imprimir` repeats the same construction for the `QPrinter`, so printing has the same fault. I don't want to fix this in two places.

The fix is to turn a wide page around. When width exceeds height, I transpose the size to its portrait form, build the `QPageSize` with `FuzzyMatch` so it snaps to the named standard it is close to, and set `QPageLayout::Landscape`. Otherwise the size stays as it is and the layout stays Portrait. Margins stay zero and units stay millimetres, as now. A square page is not wider than tall, so it stays portrait. A non-standard size should probably still come through as a custom size with the right orientation.

To share this, I move the helper out of the anonymous namespace and make it a public static member, `ExportadorPdf::leiaute`. The multi-page loop in `pintar` and the first page in `exportar` both call it, and `TNdlgVisRpt::imprimir` calls it instead of its own copy. The class header needs the declaration too.

A test should check that a 297 × 210 mm page gives A4 in Landscape, and that 210 × 297 gives A4 in Portrait. It should also check that the full rectangle in millimetres keeps the page's original width and height in both cases.